While the edit window is open, another program such as keyloft-cli can add, edit or delete entries in the same keychain file. When that happens, the window has no good way to handle the entry the user is editing. If it changes underneath them, their typed text and the newer stored value are not reconciled. If it is deleted, their unsaved typing is simply lost. The wanted outcome is that the window follows outside changes. Typed work should be kept on screen when its entry vanishes, so the user can decide what becomes of it. A save should also ask before overwriting a value that was changed elsewhere.

Today `tableRowChanged` and `fillEditPane` each set the user name, password and comment widgets by hand. `fillEditPane` fills only the edit fields and returns early when there is no item. Nothing records which stored values the edit pane began from, so a later save cannot tell whether a value changed elsewhere since. I am collecting this work into `storedValues` and `showStoredValues`. That gives one place to record `m_shown` as the baseline, and a conflict check in `settleConflicts` compares against it before `saveField` and `saveComments` write. If I patched the two existing copies separately, they would drift apart.

Deletion needs extra care. When the list reports that the selected entry is going away, the table then changes its selection and calls `tableRowChanged`, which would wipe what the user typed. So `tableRowChanged` returns straight away while `m_orphan` is set. `followList` has to connect to the list in `setKeychainController` before `m_model` gets the controller. That way my handler runs while the doomed entry is still selected. `m_removing` stops a deletion made through the window's own Remove button from being treated as an orphan. The tests should drive the real CLI against the running app. One case is an add, an edit and an rm reaching the table and tray with the selection kept. The other is an entry changed or deleted elsewhere while the user is editing it, covering both the prompt and the kept text.